The C interface of the library currently exposes only base helpers such as MD5 and MIME detection. The user interface still has no way to reach the library's global state. It cannot ask where the settings, application data, database and log folders live, or where the previous version's folders are. It cannot register its main window or raise the shutdown flags that worker threads watch. It cannot run deferred tasks on its own thread, read the in-memory sync log, or swap in run-time resources. These entry points are needed so a front end can be built against the C interface alone.

The header today ends its public surface with the base helpers, CSRBaseCreateMD5 and CSRBaseGetMime. Both follow one pattern: they return SR_BOOL and write text through an SR_BSTR* out parameter. The global state lives behind the C boundary with no way in from outside. That state covers the folders, the main window and its thread, the terminating and closing-base flags, the deferred-task hand-over, the sync log and the resources. I plan a new section of Global_ functions that keeps the same calling convention, so callers learn nothing new.

Path queries return through SR_BSTR* out, just as the existing helpers do. I document that the data, database and log folders end with "/" and are created when missing, so callers need not check either. The settings key path is a fixed text, "Software\Scrivora", and I state it in the comment. The main window needs a handle type with no platform headers in the C interface. I add SR_HWND as a uintptr_t, with 0 meaning no window and rejected. Setting the window also records the calling thread as the UI thread. The two flag setters return the old value, so a caller can restore it.

Task hand-over is the subtle part. The library passes a task to the global callback when that task must run on the UI thread. The UI then calls back into the library from its own thread to run it. One Global_ExecuteTask with two modes, SR_EXECUTE_DISPATCH and SR_EXECUTE_NOW, covers both directions. That is simpler than two functions, and ownership is clear because the function always takes the task and destroys it after it runs. Null returns false.

The sync log can be long and is owned by the library. Rather than allocate a BSTR, it is lent to a callback for the length of the call. For that I add SR_STRING_RESULT_CALLBACK, and the log call returns false without calling back when the callback is null. Reading the log also clears its changed flag. Global_LoadResources takes an XML document whose root must be RES. It returns false and keeps the previous resources for null input, malformed XML or another root.

Tests should pin down these behaviours:
- trailing slashes and folder creation
- the exact registry path
- rejection of window 0 and of null tasks and callbacks
- old-value returns from the flag setters
- the log format: at most the last 1000 lines, each ending CR LF
- resources left unchanged after a failed load

The implementation file still needs a look to check that each of these holds.